Two tests check the same growth rule from opposite sides. One fills a store with five large pages' worth of text and checks that it moves from small blocks to large ones. The other, run with large blocks refused, fills just over two pages and checks that only small blocks appear, both with and without a large expected input. Because they are written separately, their fill sizes and bounds have drifted apart. I want one test that states the rule once, covers the normal and the refused cases with the same size and checks, and does less filling work.

Today `AStoreThatGrowsLargeGoesOnInLargeBlocks` releases spare blocks and fills a `KoilTreeStore` to `5 * kPlatformLargePage`. It finds the first step equal to `kPlatformLargePage` and requires more than one small step before it. It then checks that every later step is large, that small steps stay below the large page size, and that `large_counts` climbs by one per large step. `WithoutLargeBlocksAStoreGrowsInSmallOnes` turns refusal on through a small guard object, loops over whether `expect_input(kKoilLargeInputFrom)` was called, fills to `2 * kPlatformLargePage + 1`, and checks `large_block_count()` is zero and every step is below the large size. The two tests state the same invariant in different ways with different sizes.

The rule is really one statement: the step sequence is a run of small blocks followed, optionally, by a run of large blocks, each counted once. The refused case is the same statement with an empty large run. So I merge the tests into one loop over cases: not refused with no large input, refused with no large input, and refused with large input. I leave out "not refused with large input" because `AnInputOfTheLargeSizeStartsInALargeBlock` covers it, and it breaks the "several small steps first" shape anyway. I keep the refusal guard but make it take a flag, so every case builds it the same way and refusal is always switched back off.

I compute `small_steps` as the index of the first large step. When no large step exists, this index equals `block_steps.size()`. For refused cases I require exactly that. For the normal case I require `small_steps > 1` and `small_steps < size()`. The second condition replaces the old `ASSERT_NE` against `end()`, so a missing large block fails without cutting the other cases short. The loop body then serves every case: large steps appear exactly at `i >= small_steps`, no step exceeds `kPlatformLargePage`, and `large_counts[i]` is zero before the switch and `i - small_steps + 1` after. In the refused cases this last check replaces the old `large_block_count() == 0` check. It is stronger, because it holds at every step and not just at the end.

The old bound used strict `<` with a different limit on each side of the switch. `EXPECT_LE(step, kPlatformLargePage)` together with the equality check says the same thing more plainly. Small steps cannot equal the large size because of the equality check, so they are still below it. I also add `<< i` so a failure names the step.

Scoping matters. The guard must outlive the store, so the store's blocks are returned while refusal is still on. I declare the guard before the store inside an inner block and copy the result out into a `FilledStore` declared outside. `koil_release_spare_blocks()` runs at the top of each iteration, because a large block kept from an earlier case would otherwise be reused and distort the sequence. A `SCOPED_TRACE` naming both flags tells me which case failed.

For size, `3 * kPlatformLargePage` is enough. It has to pass the point where the unrefused store switches to large blocks and then produce at least one large step. I should confirm that one large step fits within three pages after the small run. If it does not, `EXPECT_LT(small_steps, size())` will catch it. For the refused cases, three pages is larger than the old `2 * kPlatformLargePage + 1`, so the refused cases are checked over a longer growth run than before.